The accessibility test for a drive row builds a "used" drive option that records an existing drive but never marks it as holding this computer's records. It therefore doesn't check what people hear for a drive they have actually backed up to before. The fixture should model that case properly.

In ReadsAsOneElementWhoseButtonNamesItsDrive, `used` copies `usable` and gives it an `existing` Drive with the "Backup" name. It leaves `usedBefore` at its default, which is probably false. So the row under test is probably a recognised drive without this computer's records, and the spoken text checked for it is not the "used before" wording. OffersOnlyWhatTheDriveAllows already sets `usedBefore` on its `used` option. I won't make production code infer `usedBefore` from `existing`, because they are separate facts: a drive can be known without holding this machine's backups. The fixture should state both explicitly.

I set `usedBefore = true` in the accessibility test, with a short comment saying why. I add the same commented line in the first test so the two fixtures read alike. That test already assigns the field right after, so the extra assignment changes nothing there.

`broken` in the accessibility test copies `usable`, not `used`, so it is unaffected. In the first test `broken` copies `used` and keeps `usedBefore` set as before. The test should pin down that the used row's single element and its button describe a drive that was used before.